In the main mail window, the settings menu entries for archiving, importing mail and mail merge do nothing when chosen, and neither does the Search menu item. Users need these mail-store tools reachable from the main window. After an archive or import actually moves or copies mail, the folder list should reflect it.

Today frmMailer's Toolbar1_ButtonMenuClick handles only a few settings entries, such as "rescanfolders", which calls RescanAllCaches. The "archive", "importmail" and "mailmerge" keys fall through with no branch. The mnuSearch action has no connection in CreateCommands, so it does nothing either. I'll add public members ShowArchive, ShowImportMail, DoMailMerge and ShowSearch to the header, plus a forward declaration of frmSearch. The menu code can then dispatch to them the same way it already dispatches to RescanAllCaches. ShowSearch returns the frmSearch pointer so callers can work with the open search window. I find the action by its object name and connect only if it exists. That way a missing menu item is simply skipped.

The case to get right is the rescan. Archive and import should call RescanAllCaches only when they actually moved or copied something. A cancelled dialog should not force a full rescan. Tests should check that each settings key reaches its member function, that triggering mnuSearch opens the search window, and that a no-op archive or import leaves the caches alone.